Every Run asks the MIDI monitor for its pending text, and each time take() locks the mutex even when nothing has arrived. Most Runs are idle. An idle Run should return empty text without touching the lock, so the worker that notes MIDI traffic is not contended for no reason.

Right now take() always locks m_mutex, swaps out m_lines, reads and resets m_more, and then formats the result, even when both are empty. note() runs on another thread. It holds the same mutex either to bump m_more once kLinesPerRun is reached or to push a formatted line. I'll add an atomic flag, m_waiting. note() sets it with release ordering while it still holds the mutex, on both the early-return overflow path and the normal path. take() loads it with acquire and returns an empty string right away if it is false. Otherwise it takes the lock as before and clears the flag inside that same locked block. I'm using a flag rather than an atomic count or reading m_lines.size() without the lock, because the vector still needs the mutex and one bool is all the fast path needs.

Ordering is the edge case. Clearing the flag under the lock means a note() that arrives just after the swap sets it again and gets picked up on the next take(). Relaxed is enough for the clear, since the lock orders it. The header needs <atomic> and the member, defaulted to false. A test should show that an idle take() returns an empty string, that after a flood take() still reports the "more" count, and that a line noted after one take() appears in the next.